Kalvex's exit statuses run together. A failed --update-rates returns 1, the same status as a missing display or a missing program module. A refused --import returns 2, the same as wrong options. Scripts cannot tell these failures apart. Each failure should get its own status, and the usage text should list them all.

Today the command-line header declares kExitOk, kExitNoDisplay, kExitNoModule and kExitRefused. Two of them share the value 1, and the commands ignore the shared set anyway. The update-rates command has its own kFailed of 1, and the import command has its own kRefused of 2. So an update that fails looks like "no display", and an import that fails looks like "wrong options". I want one header that holds every status. That header must not depend on command-line parsing, because program_modules needs kExitNoModule and currently includes command_line.h only to get it. Keeping the constants here and giving them new values would still pull parsing into every command, so I move them out and have this header include the new one. That keeps current users compiling.

The new statuses are 3 for rates not updated, 4 for not imported and 5 for a missing module. These numbers need to match the usage text. UpdateRates should check NetworkModuleProblem before the download, so that a broken installation returns the module status and not the generic update failure. Tests should check each command's status, and that a missing network module gives 5.